The Kestling award application and the two report pages (band contacts and members worked) can write files using settings that another page put into the shared model after this page opened. Each page should build its file from the settings it loaded when it opened. For the Kestling page, that means the settings from opening or from the last time it created its file, so the output matches what the page started with.

Today `Load` in both `frmKestling` and `ReportPage` assigns `ConfigForPage(*this)` into the `ConfigValues` part of `m()`. `Create` then passes `m()` itself to `BuildKestlingApplication` or `Build`. `m()` is shared, and other pages probably write their own `ConfigForPage` into it the same way when they load. So the config used at click time is whatever the last page to load left there, not what this page loaded. I could call `ConfigForPage` again inside `Create`, but that reads the settings afresh instead of reusing the ones the page opened with. So I'll keep a `ConfigValues config_` member per page, fill it in `Load`, still copy it into `m()` so other readers behave as before, and pass `config_` to the builders.

`frmKestling::Create` already reassigns the model config at its end, so it refreshes `config_` there too. The report page only snapshots in `Load`. Both headers need the full `db/Config.h` include instead of the forward declaration, because `ConfigValues` becomes a by-value member. `m().Folder()` still comes from the model; that is probably fine but worth a look. A test should load one of these pages, change the model's config as another page would, then create the file and check that the output reflects the page's own loaded settings.